In the bearing-system sketch, the label naming the load (the text printed beside the load arrow) is placed to the left of the arrow end. With some inputs it falls inside the wall outline. The wall is drawn solid, so the label cannot be read there. The label should stay where it is today when it is clear of the wall. When it would sit on the wall, it should stand beside the wall, to its left, so it stays readable. Sketches without a drawn structure should be unaffected.

Today drawBearingSystemSketch computes the label position once. The x is xe minus k·dx/1.5, where k is the text length, and the y is ye plus half a step dx. It passes that straight to drawTextAt and never looks at where the wall is. The structure block only runs when none of B.leftX, B.leftY, B.rightX, B.rightY is zero. I need that same condition later, so I'll hoist it into a named boolean, structureDrawn, and reuse it in both places rather than repeat the expression. When no structure is drawn there is nothing to collide with, and the label keeps its old place.

For the wall's extent I'll take the bounding box of the outline points in GroundPoints.outlineX/outlineY, indices 1 through n. n is WallModel.outlineCount clamped to 0..kOutlineCapacity, the same clamp the other view code uses. I only do this when n is at least 3, because fewer points cannot enclose a solid area. A bounding box is coarser than a true polygon test. It is cheap, though, and it errs toward moving the label, which is acceptable for a solid wall drawn in a small sketch. I treat the label as a box labelWidth wide and one dx high and test for overlap with strict inequalities, so touching edges do not count. On overlap the label moves so it ends half a step left of the wall's leftmost point. The y stays as it was. The other views now use a shared label-room helper. I keep this to a local check instead, because only one label and one obstacle are involved.

Moving left could still collide with a soil layer name or leave the figure. That needs a look, but it is no worse than being unreadable. A test should pin down both cases with a load whose end lies over the wall. With the structure drawn, the label's x becomes left − width − dx/2. When the structure is skipped, or the label already clears the box, its position is unchanged.